When the column or row pitch equals the pattern's size, or is smaller and the operator accepts the overlap, the duplication check still rejects the connector distance, because the line cannot fit in a gap that does not exist. The grid therefore cannot be built. Touching or overlapping grids should pass, and only a negative connector distance should be refused.

At present CheckDuplication compares ConnectorDistanceUnits(vertical_distance) with Units(column_pitch) - box.width using >=, and does the same for the horizontal distance against the row pitch and box.height. If the pitch equals the width, the right side is zero, so even a distance of 0 fails with OdlLacznikaPionZaDuza. If the pitch is smaller and the operator answered Yes to the overlap question, the right side is negative and every distance fails. In the overlap case the operator agreed to a layout that can never be built. I compute column_gap and row_gap once and apply the "too large" comparison only when the gap is greater than zero. When there is no gap, the connecting line has no room to stay within, so checking anything beyond its sign makes no sense. The negative-distance checks stay before these comparisons and keep failing with OdlLacznikaUjemna. I keep the comparison in plotter units with >=, since a line exactly on the next element's edge would cut it.

The defaults need a look too. The default distance is half the gap, which becomes negative when the pitch overlaps. The command-line path should clamp it at zero so that it does not trip the sign check. Tests should cover four cases: a pitch equal to the size passes with distance 0, an accepted overlap passes with distances 0 and 3, -1 still fails with OdlLacznikaUjemna, and the question text and buttons stay unchanged.